A "debug" value for LogMsg/realloglevel in the config currently also switches on detailed logging. It should only pick the fuller crash dump type. Detailed logging should have one switch, VARNET_LOG_DEBUG, so the config setting no longer changes how much gets logged.

Today `ApplyLogLevel` reads LogMsg/realloglevel with no default. When the value is exactly "debug" it calls `LogSetDebug(true)` and returns true, and main then logs "WinMain debug logging on" and calls `SetCrashDumpType(1)`. That ties two separate concerns to one config value. Detailed logging belongs to VARNET_LOG_DEBUG, so the config path should not be able to turn it on as well. The function's name and its header comment also promise that it changes logging. I am turning it into a pure query that returns whether the level equals "debug" and has no side effect. I am renaming it so the name no longer says it applies anything. The caller keeps the dump-type choice and logs "WinMain full crash dumps" instead, and the header and main comments need the same rewording.

The match stays exact and case-sensitive, and a missing value counts as not debug. The test should keep its rows (none, empty, "Debug", "info", "debug") and expect true only for "debug". It should also assert that `LogDebugOn()` stays false for every row. At the end it should clear realloglevel rather than reset the logging flag.